The hostile-input test for RZ2 streams corrupts a band marker only in the first band. A corrupt marker in a band that decoding reaches later, after moving on to another group, is never checked. We want coverage showing that such a stream still opens cleanly and that decoding reports the marker error instead of misreading data or ending quietly.

The table-driven test BadHeadersAndBandsGiveTheirStatuses damages one stream per case and checks two statuses. The first is what opening gives and the second is what decoding gives. For band markers, the only case writes 0xAB at band0 + 1 and expects VX_OK, then VX_ERR_RZ2_MARKER. band0 is probably the band a walk checks first, so this only proves the marker check on the entry path. The walk that moves through later groups via next() probably reaches its bands by another route. Whether that route checks the marker the same way still needs a look. The first-band case would not catch a gap there.

I'll add a case that finds the encoded block with subband 0 and group 3 in enc.blocks and records its bandOffset. I'll assert that it is nonzero, as richBand already is, so a change to the fixture fails loudly and does not damage offset 0. Then I'll corrupt the byte after that offset the same way. The expectation stays the same: the header parses with VX_OK and decoding returns VX_ERR_RZ2_MARKER. If the later-group path skips the check, this case fails, and the decoder must then be fixed to check it.